When a command stores the page while a field still has the focus, the field's own leave check runs. If that check shows a message box and refuses, the refusal is sometimes missed, so the command goes on and stores a value that was just rejected. Refusals should be recognised reliably, even when the focus only comes back after the box closes.

Today CDlgMain::LeaveFocusedField calls clearFocus on the field and then treats any QApplication::focusWidget() as a refusal. That fails when the kill-focus handler shows a real message box. The box takes the window's activation, so when clearFocus returns there is often no focus widget at all, and the refusal reads as acceptance. The focus only comes back once the box has closed, and on a desktop with a window manager that can be later still. So where the focus sits afterwards is not reliable. What the handler did is reliable: a refusing check calls CWnd::SetFocus, either back to its own control or to the field its message is about.

I'll keep a counter that CWnd::SetFocus bumps while g_inKillFocus is non-zero. A new ClearFocusChecked compares that counter before and after clearFocus. LeaveFocusedField then uses it instead of its own focusWidget test. I'd also have MessageBox reactivate its owner's window on close, so the focus lands where the refusal sent it. Tests should cover four cases: accept, accept with a box, refuse back to itself, and refuse to another field. Each should check the return value, the box count, and where the focus ends up.